Any other program can post WM_QUIT to DectBridge's main window, and the run then has to end just as it does for the Exit button or an exit request. The event thread should stop, the library should detach from the window, and the mixer and then the device should close, in that order. The country code typed in the window should be saved, and the process should end with code 0. At present a quit that arrives this way is not known to take that orderly path. If it skips it, the base is left open and the user's country code is lost.

The startup tests already check one shutdown route. ExitRequestShutsDownInOrder sends an exit request and expects the library calls made afterwards to be exactly OpDetachWindow, OpCloseMixer, OpCloseDevice. No test covers a bare WM_QUIT. That message does not reach a window procedure. Whichever window it is posted to, it lands in the thread's queue, and the message loop just stops receiving. So if the cleanup hangs off the Exit command or the close and destroy handling, a quit from outside probably skips all of it. The stop, detach, close and save work has to run once the loop has ended, whatever ended it. The program-side work belongs there, and this startup test file is where I pin the behaviour down.

The scenario has to be realistic enough for the shutdown to have real work to do. I set the simulator's config to plugged = 1, mark Skype present through skype_test::SetSkypeKey(true), start the program, and wait with WaitForHandset until the handset view reports initialised. That tells me the base is actually being served, so the event thread is live and the device and mixer are open. Then I select the country code edit (IDC_COUNTRY_CODE) with EM_SETSEL and type "49" with WM_CHAR. Those inputs need resource.h, HandsetControl.h and SkypeTestSupport.h in this file.

I note the SimCalls count before posting WM_QUIT to the main window, then wait up to ten seconds for the process. The first assertion is that it is no longer STILL_ACTIVE. After that, the exit code must be 0, because a quit is a clean end and not a failure.

The ordering check cannot demand an exact call list the way the exit-request test does. With a base in service, other library traffic can plausibly fall between the quit and the teardown. So I keep only OpDetachWindow, OpCloseMixer and OpCloseDevice from the calls made after the mark, and require them in exactly that order and each exactly once. The failure message joins the full list so a wrong run is easy to read.

The last check is the country code. I read CountryCode from HKEY_CURRENT_USER under SOFTWARE\Skype\Dect as a REG_SZ and expect "49". This matters because the edit never loses focus and no button is pressed. The value has to be taken at shutdown, not only when the user leaves the field or clicks Exit. In the related panel tests, the Exit button and program.Exit() already expect the typed code to be saved. A quit from outside must match that.

While in this file, I also rewrap a few overlong statements and fix the indentation of the fixture's protected label so the file follows the project formatter's column limit. None of that changes behaviour. The remaining work is on the program side: make sure the teardown sequence runs after the message loop exits for any reason, including stopping the event thread before the detach, and that it saves the country code. I still need to check how the existing Exit and exit-request paths reach that sequence, so it runs once and not twice when the Exit button leads to a quit.